The PDF report can only be written from a Qt item model. Exports that read the readings directly, as the XLS writer now can, have no way to produce the same paged PDF from a table source. The PDF export should accept a table source, with each cell shown as its display text.

Today writeReport takes a QAbstractItemModel. It reads rowCount and columnCount from the model, and for each cell in the printed columns it calls cellText on the model's DisplayRole data. The layout, paging, progress callback and error handling are all tied to that single entry point. The XLS writer already takes a TableSource, so the PDF report is the odd one out. Routing a source through a model adapter would bring back the per-cell QVariant cost that the source exists to avoid.

My plan is to move the body into a private writeRows. It takes a row count, a column count and a textAt(row, column) function. The two public writeReport overloads then become thin wrappers. The model overload keeps its current behaviour through cellText. The source overload fills RowCells and uses TableCell::displayText, with the column count taken from RowCells::kColumns. In the header I only need a forward declaration of TableSource. computeLayout's min currently compares an int with columns.size(), so it needs a qsizetype cast. A test should check that a source and a model built from the same rows produce matching page and cell text, and that an empty source still gives the label page.